The main quiz window is one large form that publicly exposes every run and edit widget: the run picture box, the edit picture box, the question-number label, the question text box and the rest. Tests for the new-quiz dialog depend on those members directly. We want the running and editing parts to live in their own panels without the window publishing their internals. The new-quiz tests must still check the same behaviour: which view shows, the label text, where focus lands. The book-opening call is also used beyond the command line now, so its name should say that.

Today these tests reach straight into frmquiz. They open a running book with openfromcommandline(path, false), then assert on t.w.picqb and t.w.picedit visibility, on t.w.labnum1->text() and on focusWidget() being t.w.txtquestion. That works only while frmquiz owns those widgets as public members. Once the run controls move into a run panel and the edit controls into an edit panel, the members either leave frmquiz or stop being reachable from it. Every widget assertion in typeAndCreateWithEnter, overwrite, overwriteLinkLeavesItsTarget, cannotCreate, headerWriteFails and escAndCloseBoxCancel then stops compiling.

I could give each panel getters for picqb, txtquestion and so on, and go through w.runpanel() or an edit-panel accessor. That would only move the leak one level down: the panels would have to expose internals just for tests, and each test would need to know which panel owns which widget. I'd rather find widgets by objectName under the window, with a small templated lookup, control(w, "picqb") for plain QWidget checks and control<QLabel> or control<QPlainTextEdit> when I need text or an exact pointer for the focus comparison. The test stays tied to what the user sees, not to where the widget is stored. The picker, recent-books and edit-panel tests use the same form, so the helper probably belongs in the shared test support and not in this file.

This only works if the panels set object names that match what the tests ask for: "picqb", "picedit", "labnum1", "txtquestion". I need to check that when I move the widgets. A missing name is the dangerous case. If the lookup returns null, the test crashes on ->isVisibleTo rather than failing cleanly. So the helper should report a clear failure when nothing matches, and the typed form should fail when the cast does not fit. Names must also be unique under the window, or findChild could pick the wrong widget. labnum1 in the edit view and labnum in the run view are distinct, which is fine.

Some things stay on frmquiz and I leave them alone here: mnuinfo, editstarted, Form_Load, and the editbuttons(w) helper. The book-opening entry point keeps its (path, edit) shape, with false still meaning run. But the recent menu now uses it as well, so I rename openfromcommandline to openbook and update every caller, including the picker and recent tests. The recent-menu behaviour around refused files is handled in its own tests, not here.

The assertions themselves should pin exactly what they pinned before. After Create with Enter, the running quiz is closed: picedit is visible, picqb is not, the open-file count is 1, lastquestion is 0, curq is 0, the edit buttons read "00000001", info is enabled, labnum1 reads "1", and focus sits in txtquestion. In overwrite, answering Ok writes the header and switches to editing. Any other answer keeps the old bytes, leaves picqb showing and keeps lastquestion at 2. Failure paths (cannotCreate, headerWriteFails, escAndCloseBoxCancel) must leave picedit hidden.

If these tests pass unchanged in meaning after the panels are split out, the refactor has kept the behaviour the new-quiz dialog drives in the main window. That is the point of rewriting only how widgets are reached and not what is checked.